When I choose Open, the file dialog is supposed to start in the folder of the most recently used file. For a deep path, the File menu shows that file under a shortened caption such as "/.../x/a.txt". That caption names no real folder, so the dialog starts somewhere wrong. The dialog should start in the real folder of the newest history entry, however long its path is.

Right now MN_OPENClick reads the File menu's items through c_.items(fmain::MN_FILE) and takes the first one as the newest history entry. It then cuts that entry at the last '/' to get the start folder. The problem is that the menu holds display captions, not paths. Once a path is long enough to be shortened to "/.../x/a.txt", the text before the last slash is a fake folder. It also only works if the menu was filled beforehand. The full path lives in the settings file's history section. So DocumentCommands should ask the History object for it instead of reading the widget. I'll add a second callback next to RecordRecentFile, wired in MainForm the same way as the first. I won't give DocumentCommands a direct reference to History: History is built after document_ and already takes document_, so a lambda keeps the two apart. History gets newestFile(), which loads the settings file and returns entry 0. It returns an empty string when there is no entry or when an AppError is caught. In that case Open falls back to the documents folder, as it does today.

The test writes a settings file with a deep first entry and clicks MN_FILE. It asserts that the caption really starts with "/.../", so the case being covered is proven to exist. It then checks that the dialog folder is the full parent directory.